The test helper that builds agency receipt files takes its input through a struct called `ReceiptSpec`. It is used with parameters and locals named `spec`. The rest of the codebase is moving away from uppercase Portuguese-style identifiers such as `VALIDARECIBO`, `DADOSRECIBO` and `NOME` toward descriptive English names. The receipt helper's type and parameter names should read consistently with the fields and functions they sit beside. The generated receipt bytes must stay exactly the same, so the validation and catalogue tests keep exercising identical inputs.

Today `receiptTexts` takes a `ReceiptSpec` and formats the reception timestamp from `received` as ddmmyyyyhhmmss. It uses the given `code` or falls back to `authenticationCode(cnpj, detailSeal, …)`, and builds the RC line: it pads to 59, appends the code, pads to 77, then appends `ni` and "RECEBIDA". The RC line sits between an HC line and a TC line, with `ncLines` NC observation lines before the TC line. `receiptFile` chains checksums over those texts and appends any `afterTrailer` lines with CR LF. Nothing about this output is wrong. What needs fixing is the naming, which no longer matches neighbouring code that now calls things `validateReceipt`, `ReceiptData` and `continueSeal`.

I'm renaming the struct to `ReceiptFields` and the parameter in both functions to `receipt`. The object describes the receipt's field contents, not a specification, so the new names say what it is. I'm keeping the member names (`cnpj`, `detailSeal`, `received`, `code`, `receptionText`, `ni`, `ncLines`, `afterTrailer`) because they are already English and descriptive. The formatting, the padding widths and the fallback logic stay untouched, so the bytes written are identical. `chainedLines` keeps its signature.

The header declaring the struct and both prototypes has to change in step. So do the callers. The receipt validation fixture's member becomes `fields`, and the catalogue test's local receipt builder needs the same rename; I should grep for any other `ReceiptSpec` use. No new test is needed. The existing tests check the authentication code, reception date and time, certificate id, and which receipts the catalogue lists. They already pin the output, and they should pass unchanged once they compile.